The live screens show engine values in fixed units: power in CV, torque in Nm, boost and rail pressure in bar. The vehicle profile lets the user pick other units, but those choices never reach what the screens show. I want the live data to give the screens values already converted to the profile's units, together with the unit labels and the way boost should be formatted. When the user changes a unit in the profile, every open screen should follow right away. Screens should not each carry their own conversion code.

Right now KLLiveFeature only exposes raw model values. Boost comes out in whatever the poll loop stores. Rail pressure is in kPa, going by railKpaChanged. Computed torque is m_liveComputedNm, and power is in CV. The class has no constructor of its own and inherits KLFeature's. Nothing in it knows about the vehicle profile, so a QML screen that wants horsepower or psi would have to do the conversion itself. It would also have to find out on its own which unit the user picked. That logic would get copied across screens and would drift.

I'll keep the conversions in the live feature and expose them to QML. boostBar and railBar are bar-valued properties, and liveTorqueNm is a named alias of the computed Nm value. The Q_INVOKABLE functions displayPower, displayTorque and displayBoost take CV, Nm and bar and return values in the profile's units. boostText formats a boost value the way the screens show it. The unit labels powerUnit, torqueUnit and boostUnit are properties that notify on one shared signal, displayUnitsChanged, and boostFormatString also hangs off it.

There is a subtle point about QML bindings. A binding that calls displayPower(x) depends only on what it reads, and an invokable call is not tracked as a property read. So a binding that calls them must also read powerUnit and the others itself, as properties, so that it depends on displayUnitsChanged. The header comment needs to say this: a binding that also reads the unit follows a change of unit. I considered adding one converted property for each value, such as livePowerDisplay. I rejected it because many values (peaks, saved runs, dyno curves) get converted, and one invokable per quantity scales much better.

The unit strings come from KLDynoParams. A forward declaration is enough here, and setDisplayUnits(const KLDynoParams &) stays private; KLAppStore is already a friend and will call it. The store has to call it on load and on every profile edit. Since setDynoParams now goes through the store, that is the natural hook. The defaults match what the screens assume today: "CV", "Nm" and "bar". That way, nothing changes before a profile loads. setDisplayUnits should emit displayUnitsChanged only when a unit actually changes. It should probably also emit boostFormatString's change, which is covered because boostFormatString shares that signal.

Adding boostBarChanged means the boost setter has to emit it next to its existing signal. railBar can reuse railKpaChanged, and liveTorqueNm can reuse liveComputedNmChanged, because they are pure derivations of those values. I need an explicit constructor, because boostBar depends on fields or wiring that has to be set up there. The constructor is where I can connect the underlying boost change to boostBarChanged, rather than touching every assignment. boostBar and railBar go into the source file, since they compute.

For tests, I want to pin down these behaviours. The default units are CV, Nm and bar, and display values equal their inputs under those defaults. Changing the profile's units through the store emits displayUnitsChanged once, updates the labels, and converts correctly, for example CV to HP or kW and bar to psi. An edit that leaves the units the same emits nothing. railBar follows a rail-pressure change in kPa divided by 100, with railKpaChanged firing. boostText applies boostFormatString for each boost unit.